Level play has no redo, and players expect the usual shortcuts: Ctrl+Y and Shift+Z. Today the input events carry only the keycode, so the game cannot tell Shift+Z from a plain Z, which is bound to undo. Key events need to say which of Shift, Ctrl and Alt were held, so that redo works and Shift+Z does not undo.

Right now InputEvent holds a kind, a code, an axis value and the auto_repeat flag. A KeyDown for Z looks the same with or without Shift, and level input maps Z to undo through the keymap. To give redo fixed keys, I need the held modifiers on key events. I'll add a small modifiers byte after auto_repeat, with bit constants for Shift, Ctrl and Alt in a modifier namespace. SDL's raw mod word stays out of the struct so the header does not depend on SDL, and the SDL translation layer folds left and right variants into one bit. The field goes last and defaults to 0, so every existing brace initialiser and factory still compiles and gives "no modifiers".

For tests I'll add a key_down_with(key, modifiers) factory next to key_down. The level code checks redo before the keymap, masking only Shift and Ctrl. Tests should cover these cases: Ctrl+Y and Shift+Z redo, plain Z still undoes, and Ctrl+Shift+Z does not redo.